Several test fixtures build their field layout by hand. Each one sets the card word and text sizes, the field count, and the per-field type, position and text-offset arrays. The same setup is copied from fixture to fixture and is easy to get slightly wrong. Layouts should be declared compactly and the same way in every test.

In the LinkedCard fixture, SetUp assigns CoreState.CardWordCount and CardTextBytes to 50 and FieldCount to 2. It then fills FieldTypes and FieldPositions for fields 1 and 2 one element at a time, with FieldLastLabel[1] set in between. The other fixtures repeat this pattern with their own type and position arrays, and some also set FieldTextOffsets. I'll move all of it into a shared test helper, test::LayOutFields. It takes one entry per field: a type, a position, and an optional text offset. It also sets the sizes and the field count. Here the call is {{0, 1}, {4, 2}}.

FieldLastLabel[1] = 4 is label metadata, not layout, so it stays in the fixture. I still need to confirm that the helper sets CardWordCount and CardTextBytes to 50, as the hand-written code did, and that it doesn't overwrite the label arrays. The existing linked-card tests should pass unchanged, which shows the layout is equivalent.